When the list writer meets a path containing ";" or a line end, or a name that is not valid UTF-8, it drops the entry, so those files silently go missing from any later run. The list file itself must stay byte-for-byte what the hand-made format expects, yet these entries should survive and read back after the list's own records. Separately, a reader that skips unparseable lines says nothing about it. Opening a list also cannot tell "no list here" from "list damaged" or "disk error", so callers that act on a list may treat corruption as absence.

Today `Append` returns false for four kinds of entry: a ";" in the elder path, a ";" in the younger path, a CR/LF in a path, and a name that is not UTF-8. The fifth refusal is for an elder file that has vanished. From the caller's side, the first four look just like the vanished one: the entry is gone. But the cause is different. Those files exist and can be read. Only the list's line format cannot carry their names, because ";" is the field separator and CR/LF ends a record.

The obvious fix would be to escape such names inside the list. I won't do that. The test checks that the written file equals the hand-made one, so the list format is fixed and probably read by something else. Instead I will keep these entries beside the list in a companion file. It is derived from the list's path, so the reader can find it without being told. The companion can use whatever encoding carries arbitrary bytes. `Append` then returns true for all four cases, and only the unreadable elder stays false. The elder side is still read for these entries, so their size and time stamp come out the same way as for ordinary ones. I want the test to check the size of the non-UTF-8 entry for that reason.

On reading, the list's own records come first, in file order. The companion's records follow, in the order they were appended. The test should pin that order down: with three normal entries followed by four kept ones, the count becomes seven. Indices 3 to 6 should be the two ";" cases, the CR/LF case and the `\xff` name, checked field by field where the odd byte sits. The test should also check that the companion file exists after `Commit`. The temp/commit step has to create or rename it together with the list, and that path still needs a look so a half-committed pair can't appear. A clean read should report no error.

The reader also needs a way to say it passed over lines. The skipping behaviour stays: in the damaged-lines test only `/e/3` still comes back. But the reader should end up in a damaged state and record where the first bad line was, so a caller can tell that the list was not read whole. It should record only the first bad line, not every one. A caller needs just enough to report and refuse, not a full inventory.

Opening is the other gap. The current `Open` path returns nothing for an empty file, a header with no roots line, a truncated roots line, and presumably for a missing file or an I/O failure too. For readers that will act on the list, only a missing file may mean "no list". So I want an opening variant that returns an expected-like value. It should hold an empty reader for a missing file, the damaged code for a file with only a header, and the underlying errno, such as EIO from a failed input open, for anything else. The existing `Open` can keep its boolean meaning for the tests that already use it.

The fake file system already supports `FailOn` with an operation and errno, so all three outcomes can be driven there without new test plumbing. Callers of the old open that delete or trust based on the list should probably move to the new variant; I'll check each.